With --all, the parent process reads each unit's copy through its --json output and rebuilds that unit's progress from those summary records. Each copy's lines in the parent therefore depend on a second reading of the run, not on the events the run itself raises, and the end of a copy is read from a raw wait status. The parent should follow each copy through the run's own events, so a unit's prefixed lines match a run of its own. It should skip lines it cannot read and settle every copy's result and exit status, including copies that exit without a result or are killed.

Right now a copy started by --all runs with --json. The parent parses every line with ParseJsonObject and passes it to ApplyEvent. That call fills a UnitProgress and drives a PlainView. When the copy ends, ApplyEnd turns the waitpid status into the unit's text, exit status and summary line. The JSON records are a condensed account. A row-finished record already carries its seconds, and progress comes as percent records. So the parent only ever repeats what the copy chose to summarize. Meanwhile the run itself is moving to an event stream: the run surface now tells its observer RunEvents, and the row tracker is driven by them rather than by step and status texts.

I want the copy to write those events one per line, and the parent to feed each unit's lines into a per-unit account that owns the unit's view. The parent's row tracking then does the same work it does in a solo run. The alternative is to keep ApplyEvent and add more fields to the JSON records. That would keep two translations of one run in step by hand, and every new kind of event would need a JSON shape just for --all. The JSON output stays for people's tools. The events line is the internal channel between copy and parent.

The ending also changes. The account takes a ChildEnd, meaning whether the copy exited, its code, and its signal, in place of a wait status. The test no longer needs sys/wait.h or the shift-by-8 helper. The rules I want pinned down are these. The exit status is what the copy returned, whatever its events said, so a copy whose events complete but which exits 1 counts as 1. A copy with no result and status 0 is still a failure, with kExitOtherFailure and the text "no result (exit status 0)". A copy killed by signal 9 gets 137. It keeps the result text its events gave, or reads "no result (killed by signal 9)" when there was none. A half-written last line left by the kill must be ignored. A copy that fails before it starts, such as when there is no device, still prints a result record with an outcome and exit. The account must read it so the line reads "no MIDI IN device (exit …)".

The other lines a copy prints have to be ignored without breaking anything: the program and unit records, and anything that is not JSON at all. The test copy stream therefore starts with those lines before the generated events. I build the events from kFlashPlan and kBlockSize, so rows, addresses and percentages come from the real plan and not from copied numbers. The plain lines should now show progress at 10%, 20% and 30% for the failing write. Both erase rows should show 0.03 s from the row's own reported seconds. The failure line should be matched only by its prefix, because its time is the parent's own measure.

Ownership moves as well. The account holds its view, so the test helper must keep the memstream open until the account is destroyed, and only then close and free it. SummaryTable and AllExitStatus take pointers to accounts. The table test should still expect the same text. The exit-status test should keep the cases all zero → 0, one 20 → 20, and the Ctrl-C mix → 130. The silent-copy case moves into the table of endings.

Elsewhere, the copy launcher has to pass the events option and hand over ChildEnd. Event lines must be produced and parsed in a shared place. The e2e JSON test moves to the nlohmann-based helpers. All of these still need a look when I wire it up.